When the launcher is started by its wide long path, for example from a shortcut, from Explorer, or from a wide program, and the exe's folder has characters the ANSI code page lacks (such as "Ωmega" under code page 1252), the bytes it receives come from a best-fit conversion ("Omega"). If a real folder by that name sits beside it, the launcher's marker lands in the wrong folder. The marker must always go beside the exe, under a byte name that really reaches that folder, which is its short 8.3 name.

Today the path helper only takes a narrow string. LongPathWithoutLoss widens the bytes, calls GetLongPathNameW, and checks through NarrowWithoutLoss that the expanded wide result survives a round trip into the ANSI code page. That check is fine when the bytes were correct to begin with. Here the bytes already went through a best-fit conversion before we ever saw them, so the error has happened upstream. Widening "Omega" names a different folder that exists, and nothing catches it. The fix is to start from the system's own wide path, probably from GetModuleFileNameW, which is why that call is now exported next to GetShortPathNameW. From the wide path the launcher can then pick a byte form that is exact.

From wide text there are three useful questions. Is this path already representable without loss? What is its long form? What is its short form? The long and short lookups share one contract: the answer is a length, and it is good only if it is nonzero and below kPathBufferSize, because a larger value is the size the call would need. So I factor that contract into AskForPath, which takes the call as a function pointer, and put the lossless narrowing into Narrowed. The narrow-string LongPathWithoutLoss keeps its behaviour and becomes a widen followed by AskForPath. I add a wide overload of it, plus NarrowPathWithoutLoss and ShortPathWithoutLoss. The short form can be missing when 8.3 names are turned off on the volume, or when it does not fit in the buffer. In that case the result is nullopt, and the caller still needs to handle that case. The caller logic that chooses among these functions also still needs wiring.

The test should start the exe through CreateProcessW by its long path, inside "Ωmega" with a sibling "Omega". It should assert three things: the marker appears at the exe's short path while the app runs, nothing is written into the best-fit folder, and the console row names the short-path marker.